In simulator scripts, each phone command lets the device run until idle before the next command starts. That makes it impossible to stage two call changes in quick succession, such as a call answered and then hung up straight away, where both reports are on their way to the device at once. We need a way to write "phone answer then hangup", or the same after "hangup" or "dial NUMBER", so that the next phone command follows immediately without the device running in between. Commands with free text, such as a caller's name or an SMS body, must keep treating "then" as an ordinary word.

Right now PhoneCommands::run takes the words of a single command, and afterwards settle() runs the device until idle if the simulator is booted and the device is running. So any sequence of phone events is always separated by a full device run. A race where the phone sends a second call-state change before the device has handled the first cannot be reproduced. I want a joining word "then" that holds the device still between two commands and lets it run only after the last one.

I'll recognise "then" only after answer, hangup and dial NUMBER, the call commands that have a fixed number of words. Its position is index 2, or index 3 for dial. It also needs at least one word after it. Splitting on any "then" anywhere in the line would break "phone ring NUMBER CALLER" and "phone sms NUMBER TEXT", where "then" can appear in the name or message. I split the line into the first command and a rest that starts again with the leading "phone" word. I run the first part with a member flag, m_holding_device, set. settle() returns early while that flag is true. Then I clear the flag and run the rest by recursion, so chains like "answer then hangup then dial 123 then ..." work and the final command settles as usual. If the first part returns an error, I settle and return that error without running the rest.

The flag needs a member in the header with a comment. The usage string and the script documentation both need the new form. A test should check three things. First, "answer then hangup" sends both reports to the device before it runs, which probably needs checking against how the device queues link traffic. Second, "phone sms NUMBER then" still sends "then" as the text. Third, a failing first command reports its error and leaves the device settled.